When the editor shuts down, each project's "variables.json" is written from the parameter tree. Nothing checks what each project gets. A project's file might silently end up holding only part of the tree, or a different tree from another project's, and nobody would notice until settings go missing. I want it pinned down that every project's "variables.json" holds exactly the whole parameter tree, whichever project is being saved.

Shutdown runs the registered ShutdownCallbacks through RunShutdownCallbacks, and the variable-saving one writes "variables.json" for the projects in ProjectList. I want a shutdown test that fixes its output. To keep it isolated, I point the assets base at a TempDir and swap ProjectList for three fresh projects, p0 to p2. I also swap ShutdownCallbacks for just SaveVariablesCallback, so no other callback writes or logs anything. I restore both lists right after the run, before any assertions.

The comparison must not be trivial. An empty or default tree could match by accident, so I hang a "shutdown test" branch off cvarTreeRoot and register a float "Gain" (0.25, range 0 to 1) under it. I also check that the serialized tree contains that branch name. The branch constructor takes the parent, but I still append it to cvarTreeRoot.children by hand; probably the constructor doesn't link itself, which still needs a look. The expected text is CvarTreeToJson(&cvarTreeRoot), and each project's file must equal it byte for byte. Any per-project filtering or reordering would then show up and name the project that failed. The branch and the Cvar are locals, so I erase the branch from the root's children at the end, before they go out of scope. Otherwise later tests would walk a dangling node. The file needs the cvar, cvar_json and cvar_register headers.